The emulated Q2110, Q2130 and Q2140 do not start with the scenes the real hardware ships with. Today the Q2110 sits among the models that only get a generic distinct scene, so a scene or global-data dump from the emulated studio does not look like the device's. The two wireless keyboards also have no factory scene of their own under their member codes and channels. Editors and tests that check what these devices answer from the factory need those answers to be faithful. The tests should pin the factory images and the dumps framed from them.

The controller-protocol tests already check several models against their factory scenes through `model_fixture::factoryScene` and `DeviceEmulator`, for example the Q2070 and the Q2120. A separate test, OtherModelsStartWithDistinctScenesThatUseBit7, loops over models that have no real factory image and checks only that they start with distinct scenes that use bit 7. Right now that loop covers "Q2090" and "Q2110". Once the Q2110 has a real factory scene it does not belong in that catch-all. I replace it with "Q2100" so the loop still checks two models that lack a real image.

The Q2110's scene is 240 bytes, not 256. The name is eleven blanks and a 00. The controls are on the global channel, 16, stored as the byte 0x10. The pads play fixed notes and the knobs send CC 20–27. The touch pad and the sustain button each have their own blocks, and every other byte is FF. I pin this byte by byte at the offsets the image builder writes: 12, 32, 104, 168, 184, 192 and 200. I also check that everything from 206 to the end is FF. Checking the stored image alone is not enough, so the test also asks for a dump with the short second-generation request "F0 42 40 00 01 36 01 00 00 10 F7". I expect a 286-byte reply whose header carries the three-byte length 14 02 00 and whose first packed groups begin 40 00 20…. Here the 240 bytes pack to 275.

The global data follows the same pattern, using the request that ends in 0E. The 128 bytes pack to 147, and the reply is 158 bytes whose first groups include "Brasko". I assert only the first 26 bytes and the total size. I don't restate the full image, because those two checks already tie the length field to the packing.

For the wireless keyboards I use one table-driven test rather than two copies. The Q2130 and Q2140 share a frame shape and differ only in member code, channel and which packed group is interesting. Their scene images are 256 bytes: the Q2130 is built on the Q2040 image and the Q2140 on the Q2080 image, and both get the wireless settings at 208–241. The device is configured with member code 0x0102 or 0x0105 and a channel. The Q2140 case uses channel index 2, so its channel nibble is 2.

The edge cases are how the header reflects these settings. The sub byte must be the member code's low byte, and the channel nibble must sit in byte 2. I assert this by comparing the first seven bytes of the reply with the request's. For the Q2130 I check group 0. It packs 00 followed by six FFs, and then FF 40 03 64 FF FF FF. That proves the first fourteen bytes of the Q2040 image come through.

For the Q2140 I pick group 19, at bytes 133–139, which holds the clock and the tempo. That keeps a distinct region under test rather than repeating the header. Reading from offset 13 plus eight bytes per group assumes a 13-byte header before the packed data. That holds for this 307-byte dump format, and it probably needs a look if the framing ever changes. The builder side already routes "Q2130", "Q2140" and "Q2110" to their new images.